The Win32 file test no longer fits the reworked folder lookup, which now hands back an entry for a name rather than a bare id. The test should still check that every name of a file, whether opened or looked up in its folder, gives the same id.

Today `EveryNameOfAFileHasItsId` walks three names of one file: `MOVIE.RAW` in different case, the `\\?\`-prefixed long path, and `link.raw`. For each, it checks that `File::OpenForReading(path).Id()` equals the id. It also asks `Folder::Open(m_folder.Path()).IdOf(...)` for the part after the last backslash. The folder interface is moving to a lookup that returns an entry carrying an `id`, and `IdOf` probably goes away. So the test has to read the id from the found entry instead.

The direct include of `common/Folder.h` also goes. `Folder` must then probably come in through another header this file already includes, and that still needs a look so the file keeps building. Nothing else in the test changes. It should still pin down that case, the long-path prefix and a second name all resolve to the same `FileId`, both through an opened handle and through the folder listing.